Step 439 updates the TES code of every stock movement generated by a purchase entry. It runs one UPDATE per entry and waits for each round trip before sending the next, so on large entry tables this step is slow. It should pipeline its updates the way the other steps do. A refused update must still halt the conversion and name the offending entry ("/gestao.estmovto /Origem: EN /Id entrada: <id>"). The company filter, the transaction and the row count reported at the end must stay the same.

Right now estmovtoTes builds each UPDATE by string concatenation and runs it through queryOrHalt, which blocks until the server answers. It builds a fresh context string for every entry whether or not the update fails. The step already works inside a single transaction with limitLockWaits, so blocking on each statement gains nothing and only adds one round trip per entry. Step.h note 10 describes pipelined execution, where a refused statement halts naming its entry. I want this step on that path.

I'll hold a PipelinedRows in a std::optional built in place before the loop. That lets me reset it explicitly after the loop, which should drain and check every pending result before paintProgress and the final row accounting. The count of rows written has to reflect every update, so the drain has to happen before that point. Each statement is composed into runState().statement using ValueList(...).integer for the TES, the company id and the entry id, instead of std::to_string pieces. I keep the company as an int64 for that purpose. The existing company string probably stays because later code, such as the final check, may still use it. That needs a look. The context passed to executeStatement becomes a lambda capturing id, so the message is built only when a statement is refused. Its text stays identical to today's.

Edge cases: an entry with no movements still updates zero rows, and that must still count as success under pipelining. A refusal reported late must name the right entry, not the last one sent. A test should run the step on entries with and without movements and check the TES values and row count. It should also force one update to fail and check that the halt message carries that entry's id.